Several headers and tests no longer match the project's automatic code format. Trailing comments on struct fields sit in hand-aligned columns that the formatter disagrees with. Some lines are also too long. Because of this, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. The record structures, their field order and their behaviour must not change at all.

In this file, the trailing comments on the fields of WallRecord and RoofFloorRectRecord were lined up by hand. In WallRecord, the comments on BraceKind through MudWallKind sit at one column, while PanelLeft/PanelRight and FurringLeft/FurringRight push theirs further right. Height and MudWallHeight then drop back to a shorter indent. In RoofFloorRectRecord, AreaCode and AddedLoad are padded to match neighbours they are not adjacent to. The formatter aligns trailing comments only across runs of consecutive commented lines, and a field without a comment (BraceHeight, NotEnclosed, Slope) breaks the run. So it wants different columns. WallRecord splits into two aligned groups on either side of BraceHeight. AreaCode and AddedLoad each stand alone with two spaces before the comment.

I am not realigning these by eye or adding formatter-disable markers around the structs. The point is to have no hand-maintained layout left that the tool will fight. So I run the formatter over the whole tree and accept its output. The same pass touches the other files: enums broken one value per line, long loop bodies wrapped, over-long comments split, and the result-array macro's continuation backslashes moved. Everything outside these two structs still needs a look to confirm the output is whitespace-only.

The edge cases are semantic. The field order, the types and the defaulted operator== must stay untouched, because these records are probably read and written as fixed binary layouts. Any accidental reorder would corrupt files. A comment split across lines must stay a comment, and in the macro every continuation line must still end in a backslash. For testing, a formatter dry-run with errors enabled should report nothing. The existing test suite, including the gable-wall input tests whose loop was wrapped, should pass unchanged. A size check on the record structs would pin down that the layout stayed the same.